The result-column tables in the pile forms are hard to read and easy to get wrong. Each column is written as a long positional list in which the unused slots are spelled out as `nullptr, nullptr, {}` just to reach the file layout at the end. A reader has to count arguments to tell a take-back handler from a sort key, and a misplaced placeholder would quietly shift every later value. Each column entry should say which of its parts it sets and leave out the parts it does not use. Rendered tables, sorting, take-back and file output must stay exactly as they are.

Today `PileColumns(rcLast)` returns a `std::tuple` of `PageColumn` values, each built by position. The order is an id, the shown-column description, a cell lambda, a take-back lambda, a sorting key and a `FileCell`. Columns that lack a part fill its slot with `nullptr` or `{}`. For example, `kNumber` carries `nullptr, nullptr, {}` before its file cell, and `kRa` carries `nullptr` in the take-back slot before `Sorting::By("Ra")`. `kCb` simply stops after its cell lambda and so relies on the trailing members defaulting. Nothing is broken, but the meaning of each argument depends entirely on its position.

The cost shows in columns like `kStrength` and `kProcessCol`. Their take-back lambdas run over several lines, and the file cell then follows a lone `{}` that is easy to misread or drop. Since `PageColumn` is probably an aggregate, I can switch to designated initializers: `.id`, `.shown`, `.cell`, `.takeBack`, `.sort`, `.file`. Each entry then names what it sets, and unused members fall back to their defaults. I prefer this to adding constructor overloads or a builder. Overloads would multiply with every combination of present and absent parts. A builder would add chained calls and a new type for what is plain data. Designated initializers keep the struct as it is and need no new code.

There are edge cases to respect. In C++ the designators must follow declaration order. So within each entry I keep the order id, shown, cell, takeBack, sort, file, which matches the positional order used now. Skipping is allowed, but reordering is not. Leaving a member out has to mean the same as the old `nullptr` or `{}`. That holds only if the members value-initialise to an empty callable and an empty sort. I need to check `PageColumn`'s member declarations to confirm they have no other default initialisers. `PageColumn` must also stay an aggregate, with no user-declared constructors, or the designated form will not compile. The `rcLast` conditional that chooses between two `FileCell::At` layouts for `kRc` simply moves behind `.file =` unchanged. The `kCb` entry keeps no file cell and no sort, just as before.

The other forms that build these tables should change the same way, so the style stays uniform: the GBZJ3 form, the GBJC1 form and `GzSocketForm::ResultColumnsOf`. There the columns are passed straight to the `ResultColumns<Calc>` constructor. Those call sites need wrapping in `std::tuple{...}`. That is probably because the braced designated initializers need the `PageColumn` deduction that `std::tuple`'s class template argument deduction gives, rather than going through a variadic constructor. This file already returns a tuple, so only the element syntax changes here. I still need to look at any remaining positional `PageColumn` uses elsewhere in the project.

Designators also make one mistake impossible that positional code allows. If a lambda lands in the wrong callable slot, the signature check now fails with a named member rather than a confusing positional mismatch. The lambdas themselves, the captures in `asZeta`, `asBeta`, `onFrk` and `onFuk`, and the `FF::Custom` field builders stay as they are.

A test should pin down that behaviour is identical. For both values of `rcLast`, the column ids and headers should match, as should the sort keys for `kDa`, `kRa` and `kRc`. The `kNumber`, `kCb`, `kRa`, `kRc` and `kFactor` columns should have no take-back. The file cells should keep their indices, widths, alignment and header text, and the other forms' tables should behave the same. A round trip that writes a result file and takes a row back into the form would cover most of this at once.